When the X server is a bare Xvfb, as a user might start one, it resets as soon as its last client leaves. Our probe connects, disconnects, and only then opens the real display, so the server resets in between and drops the connection that follows. Such a server should work like any other X server.

Right now XServerAnswers connects through ConnectToXServer, calls xcb_disconnect straight away and returns a bool. Both OpenXDisplay and the toolkit startup then open a fresh connection. A server with no clients left resets at that gap, so the connection that follows can fail. The fix I want is to keep the probe's connection alive until the real one exists. So I am replacing the bool with HoldXServer, which returns an XServerHold owning the xcb connection. It must test as a bool and compare against nullptr, and it disconnects when it goes out of scope. OpenXDisplay keeps the hold alive across XOpenDisplay.

The toolkit path has to hold it across OpenOn("x11"). The rule code has to keep its X connection for the whole process instead of closing it, and its comment needs updating to say so. For the test, I start a second bare Xvfb and check that --json and --report both succeed on it and report X11.